The settings editors each carry their own copy of the small helper that makes a word-wrapped, styled note label. The settings dialog also works out on its own how a rules key or source number maps to a row of the sources list, in two places, separately from the own-sources editor that already answers that question for saved own sources. The copies have begun to differ, and the dialog also carries includes it no longer needs. I want one shared way to make note labels and one place that maps keys to rows, so the editors cannot drift apart. The dialog's notes must stay selectable, and behaviour must not change.

Today the dialog defines its own NoteLabel in an anonymous namespace. It makes a word-wrapped QLabel with the given style sheet and makes the text selectable by mouse. The own-sources editor has a near-identical Note helper without the selectable flag. The source page panel has a third NoteLabel that only wraps words and takes no style. The dialog uses its version for FileWarning, SaveError, the three refusal labels under the download fields, and IndexNote.

I will move a single NoteLabel(Style, Text) next to the source page panel and declare it in that header, since both editors already include it. It wraps words and applies the style, and Text defaults to empty. The editor and the panel lose their local copies. The dialog cannot simply call the shared one, because its notes are meant to be copyable. So I keep a thin local SelectableNote that builds on NoteLabel and adds Qt::TextSelectableByMouse. I rename it rather than keep the name NoteLabel, because a namespace-local function with the same name as the shared one would shadow or clash with it. A flag parameter on the shared function would also work, but the selectable behaviour belongs to this dialog alone. A wrapper states that more plainly.

The row mapping is the other duplication. SelectSource and Save each handle the five built-in sources inline and defer to Own->RowOf only for own sources. Save tests whether Bad->first lies between 1 and SourceCount and then subtracts one. SelectSource compares Source, which is zero-based, with SourceCount. Moving the "key 1 to SourceCount is row key minus 1" rule into RowOf gives one answer for every rules key. The header comment on RowOf should then say that 1 to 5 stand for the five. Save then just calls Own->RowOf(Bad->first), and SelectSource calls Own->RowOf(Source + 1), clamped at 0 so that an own source that is not listed falls back to the first row.

For the five built-in sources the result is the same as before: RowOf(Source + 1) gives Source. For negative Source the old code passed the value straight to setCurrentRow. Now I test for Source < 0 explicitly and pass -1, because the clamp at 0 would otherwise turn it into the first row. For example, -1 would become key 0, which is not a built-in key. But feeding negative numbers into RowOf at all looks fragile. Any negative value other than -1 now becomes -1 rather than being passed through unchanged, which probably makes no visible difference, but I should check the callers. In Save, a key that RowOf cannot place still yields -1, as it did before for own keys. That is not something this work changes.

I also drop the now-unused includes: PagePreview.h, SourcePage.h and TextRoutines.h from the dialog, AtomicFile.h from the editor, and a stale TMarkerPositions forward declaration from the dialog's header. Each of these still needs a quick check that nothing else leaned on the transitive include. The header comment of the panel should mention that it now also hosts the shared note label.

A test should pin down several things. RowOf returns Key - 1 for keys 1 to SourceCount, the right offset row for a saved own source, and -1 for an unknown key. SelectSource selects rows 0 to SourceCount - 1 for the five, row 0 for an unlisted own source, and no row for a negative index. A bad rule in one of the five moves the list to that row, and the error names its caption. The dialog's notes stay selectable and styled, and the editor's OwnRefusal keeps its red style.